The build panel works with bare item numbers. It picks items with literals such as 3, and "needs a closed polygon" is the range 10 to 22. It reads modes by testing text for a leading space. It keeps prompts in a slot array whose slot 0 doubles as the pending-step prompt. Refreshing the panel also quietly resets the section count when no nodes are left. The panel should name its items, headings and prompts, and it should only display state, never change the table. Then renumbering or rewording items cannot break the entry rules without anyone noticing.

RefreshPanel now does several fragile things. It clamps Panel.selectedItem to 1..BuildPanelCount and falls back to 3. It treats items 10 through 22 as the ones that need the last polygon closed. It takes the mode from BuildPanelItems[item] only when the text starts with a blank, and it reads prompts from PromptSlots, where slot 0 holds the pending-step prompt. It also sets Table.sectionCount to 0 when nodeCount is 0, so drawing the panel changes the model. The numbers are kept in step with the text tables only by convention.

I'll make selectedItem a PanelItem. I'll normalise it with ItemAt(ItemNumber(...)) so out-of-range values still land on a valid item. The "needs closed" check becomes the named range Fillets through SectionWeights. Heading, mode and prompt come from HeadingText(HeadingOf(GroupOf(item))), IsSubItem/ItemText and ItemPrompt, and the pending case uses PendingPrompt. The error branch takes its mode from the item text, trimmed. The empty-table reset moves to the operations that remove nodes, starting with Undo, so the panel no longer writes to Table. Every other path that empties the node table still needs checking to make sure it keeps the same invariant. While I'm here, the MessageDialog flags should be combined with | rather than +.

Other pieces have to follow. StartPolygon, the entry code and the tests need the new ids. Node input should read modes by word rather than by substring. Tests should pin down several things. The headings must match the old numbers (9, 23, 30 and 35 map to their groups). The prompts must keep their exact text. A selected item that needs a closed polygon, with an open last section, must still fall back to absolute coordinates and show the error.